A report or waiting page that the program writes can currently be moved away by its own content. A script setting the location, a meta refresh, a submitted form or a history step can each do it. The report the user is reading then vanishes. Such pages should stay put, with the refusal told once in Chinese. The program's own loads and links the person actually clicks must still go through.

Today the view's page accepts every top-frame navigation. Whatever a written report contains can carry the view elsewhere, and the program's wait on that load can end under the wrong page. The page class is the right place to refuse moves, because acceptNavigationRequest sees the type before anything is fetched. It can pass typed loads (the program's own) and reloads, and it can pass anything once the shown page is remote. The hard case is a link click. WebEngine labels a script's click the same way as a person's. So I want the view to note real clicks and keys, and only then let a link through within a short window.

Input goes to a child widget that the view creates, not to the view itself. That is why the header needs childEvent to install an event filter on each new child, plus eventFilter to forward the action to the page. A refused move still produces an aborted load end under that address. RefusedMove lets the load waiting logic tell that stray end apart from the report's own. WatchPageEnds re-hooks the end signals whenever the page is replaced. Tests should cover each way of leaving: a script to http or a file, a meta refresh, a form, and a move after load. Each should keep the report shown and say the refusal once, even when the report is loaded again.